Error messages that name a file the user supplied quote it in different ways depending on which part of tq7ctl reports them. The provision log and the LAN plan reader each keep a private helper that escapes the name and cuts it to a line's worth. The USB template check just wraps the raw name in quotes, so odd bytes in a path reach the terminal unescaped. I want every such message to quote a user-given file name the same way, escaped and shortened, so that output is predictable and a bad file name cannot garble the terminal.

In the provision log code, a local helper `Named` builds the quoted form of a path: a single quote, then `text::RepeatedText(path)`, then a closing quote. Every error message that `ProvisionLog` sets goes through it. That covers the constructor's open, stat and lock failures, the read and write failures in `ReadGiven`, the parse error prefix, and the write failure in `Append`. The LAN plan reader has an identical helper called `QuotedFile`, whose comment describes the intent: the name as the user gave it, escaped and cut to a line's worth. The USB template check in `ReadTemplate` has no helper at all. It concatenates `"'" + invocation.file + "'"` directly, so a name containing control characters or running very long is printed verbatim.

The cause is plain duplication. Each caller solved the same small problem on its own, and one of them solved it less carefully. Fixing only the template check by copying the helper a third time would leave three copies to drift apart. The better home is the command-line layer, since these are names that came from the command line. So I'm using a shared `cmdline::Quoted` from `tools/command_line/parse.h`, and all three places call it.

I considered keeping `Named` and having it forward to the shared function. That would make for a smaller edit, but it leaves a pointless indirection and a second name for the same thing. Replacing the call sites outright is clearer. The messages keep their exact wording around the quoted name. Only the quoting itself comes from one place now.

I need to confirm that `cmdline::Quoted` really matches what `Named` did: the surrounding single quotes, the `RepeatedText` escaping, and the length cut. If it differs, the provision and plan messages will change shape. If it matches, only the template messages change visibly. Once `Named` is gone, this file no longer needs `text/terminal_text.h`, and I'll swap that include for the command-line one. I should check that nothing else in the file still relies on that header indirectly. `Lower` uses only the standard library. The other two files keep their `terminal_text.h` include and just add `parse.h`, since they may still use it elsewhere.

There is one edge case to watch. In `ReadGiven`, the parse error is built as the quoted path followed directly by `contents.error` with no separator. That relies on `ReadProvisionLog` starting its error text with its own punctuation, probably a colon. That stays as it was, but it is worth a glance. A path given as `-` on the plan side is read from stdin and never quoted on the success path, so nothing changes there.

Tests should pin down the shape of a message for a path with a control character or newline, and show that it comes out escaped in all three places. That matters most for the template "dhcp: Off" error and the `WhyNotAsShown` error, which are the ones that change behaviour. A very long path should be shortened consistently. For the provision log, existing tests around "is in use by another run" and "is not a regular file" should still pass with the same quoted form. For example, opening a FIFO as the log should yield the not-a-regular-file message.